Copy runs ignore the exclude patterns a user has set. Files that match, such as temporary files, build output or node_modules folders, are copied anyway. Folders that match are still read, and that includes the read-ahead of subfolders. Copies that failed earlier are also retried even when the user has excluded them since. Excluded names and folders should be left out of a copy run completely, the same way the inventory walk leaves them out, so that unwanted data is never read or copied.

When the copy run reads a folder, every entry the listing returns goes to the rest of the run. The folder's subfolders are passed to `readAhead_.expect`, so they are read ahead as well. When the run goes back over the failures it queued, the only check is whether the entry's source row is still in `header_.sources`. I want the patterns applied in two places. The first is right after a folder's reading succeeds and before the subfolders are collected for read-ahead, so an excluded folder is never listed. The second is the retry loop, which should also skip entries that `run_.exclude.excludesPath` leaves out. I use the path-based check there because a retry entry carries its relative path. A pattern added since the failure may match any folder above the entry, not just its own name. The folder walk in the inventory handles this the same way: it skips entries while it iterates, relative to the top folder.

The filtering removes entries in place. It has to keep `reading.entries` and `reading.statuses` the same length and in matching order, so one write index compacts both, and then both are resized. When no patterns are set, the function returns early. It hands `zml1` to `excludes` as the relative folder, and I should check that `zml1` is the path below the top folder, ending with its separator, because anchored patterns like `/build/` depend on that. If every entry is excluded, the existing empty-reading check still returns nullptr. Tests should check two things. First, an excluded subfolder is neither copied nor read ahead. Second, a queued retry is dropped once a matching pattern is added.